The property pages convert OLE/COLORREF values to Qt colors through their own helpers, while other code uses a separate grid helper for the same job. I want one shared color conversion used everywhere, so BGR handling stays consistent and isn't duplicated across modules.

Right now RebuildComposite fills the gaps between joined frames using ColorRefToRgb(TranslateOleColor(kOleButtonFace)). That converts the BGR COLORREF into a QRgb with the proppages-local helper. Other places do the same swap differently: ctl::grid::ColorFromBgr in the grid code, and RgbToColorRef for the reverse direction. I'm moving everything onto the shared conversion in platform/ui/Colors.h. Here that means ui::ColorFromBgr(...).rgb(), because JoinFrames wants a QRgb and not a QColor. Where a call site takes a QColor, such as fillRect, I'll pass the QColor directly.

The byte order has to stay the same. A COLORREF of 0x0000FF must still come out as red. An existing test checks this through ColorRefToRgb, so it should move to the shared helper, or be covered by that helper's own tests. I also need to look for any remaining ColorRefToRgb and RgbToColorRef callers before I remove those helpers.